The link test cannot check https links. It connects to an http link and sends an HTTP/1.0 GET, and it opens a bare connection for an ftp link. An https link gets neither treatment, so pages that link to secure sites cannot have those links verified. Most of the web is now https, which makes the link test much less useful. The wanted outcome is that an https link is fetched like an http one, but inside a secure connection that checks the certificate, using port 443 when the link names no port.

Today testUrl takes the scheme from requestUrl_ with schemeOf and then calls startRequest with the URL. startRequest works out currentHost_ and the port with hostFromUrl and portFromUrl, and onConnectDone builds the Host header by hand. It trims leading spaces and appends ":port" when the port isn't 80. That header logic only knows plain http. An https link would need a default port of 443, a header that leaves out 443 instead of 80, and a socket that does a handshake. Patching each of those spots would scatter scheme checks across the tester.

So I'd parse the link once into a LinkTarget (from link_target.h) holding scheme, host, port, path, the Host header text and whether the connection is secure. The tester keeps that in target_ in place of currentHost_, and startRequest stops taking a URL. LinkSocket::connectTo then takes a secure flag, and the socket control runs the TLS handshake after TCP connects. It raises connected only once the handshake succeeds, so onConnectDone can send the same GET for http and https. A certificate or handshake failure should come back as a status code through failUrl. I'm switching codeToText to an isKnownCode check, which probably means those new codes need to count as known so they don't trigger the unknown-code beep.

Tests run against a loopback server with a certificate made for the test, so the tester needs setTlsTrust to pass extra authorities down to each LinkSocket. The program itself never sets it. Tests should check that a trusted, valid certificate for the right host is accepted. A wrong host name or an untrusted issuer should be refused. A broken handshake should end within the wait rather than hang. The Host header should leave out the default port for each scheme.